In the contribution-line grids, a code, label or amount that contains a Tab character is split across several cells. The row is built as one tab-joined string, so that text spills into the next columns and every cell after it shifts. This also breaks the hidden key column used to find the row again. Each value should stay whole in its own cell, whatever characters it holds.

RemplirGrilleLignes currently builds each row as a QStringList: code, label, then the cells returned by the callback when the row is not a title, padded with empty strings, with the key last. It joins these with '\t' and passes the result to AddRow. The grid then splits on Tab, so any stored Tab in r.libelle or in a value breaks the layout. Styling is applied afterwards by addressing LastAddedRow()+1. Liste_Cotisations even runs a second pass that matches rows by code and key in column 9 to set the base alignment, and that pass fails once the key column has shifted.

Escaping tabs would only hide the issue. I'll fill cells directly through the grid's AjouterLignes with a LigneAAjouter per row: code in column 1, label in 2, key in the last column (ColumnCount()-1). The callback changes signature so that it writes its own cells into the row instead of returning strings. That lets CellulesListe set the base alignment in place, so the matching loop goes away. FormaterDerniereLigne and MettreEnValeurCellule need overloads that take LigneAAjouter. For title rows, the callback stops after formatting. I read the session row height once before the loop. A test should check that a label containing a Tab stays in column 2, that the key is still in the last column, and that title rows keep their section colour and centred label.